The edit session still leaves much editing logic in the main window. Spread-object edits, page add, remove and reorder, spread status and the guided-mode commands all manage undo steps, thumbnails and project state inside the window. The objects tree's reorder and rename also make callers pass a hook that runs before the step opens. This logic should move into the session. The session then owns the edits and their undo steps, and the window only shows the outcome. The rules stay in one place and can be checked without the UI.

Right now the session exposes SetObjectOrder and RenameObject with an extra ABeforeStep callback. The window passes this callback in so it can close any open effects run before the objects step begins. The helper EditSpreadObjects runs it, records the spread's serialized objects as ObjectRuns().Before, applies the edit and pushes a spread-objects step. Everything else about spread objects lives in TFrmMain: selection, add, remove, z-moves, flip, blend, opacity, font size, text runs, number fields, mask buffers and hit tests. Page structure lives there too. AddPageClick does the cover reset, commits the pending slot edit, discards history, inserts the blank spread, pushes the insert step, then rebuilds pages and templates. SetSpreadStatus and CompletePageReorder do their own bookkeeping the same way. The guided helpers sit on the window as well.

The underlying problem is that the undo protocol is split. The session owns the history, but the window decides when a step begins and what happens just before it. Passing ABeforeStep on each call spreads the same rule across every caller. I'd rather have the session hold one handler, set once through SetObjectsEditOpening and stored in FObjectsEditOpening. It runs at the start of BeginObjectsEdit, before the list is kept, so an open effects run closes as its own step first. Then SetObjectOrder and RenameObject drop their callback parameter. Every objects edit gets the same behaviour through a BeginObjectsEdit/CommitObjectsEdit pair, and Commit pushes a step only when the serialized list actually changed.

I could keep the callback and just move more functions into the session. But then every new edit would need the hook threaded through, and forgetting it would silently merge two runs into one step. A stored handler fits how the window is wired: effects runs are a window-level concern for now.

For pages, SpreadStructInsertBlank, SpreadStructReinsert and SpreadStructRemove move to the session, keeping FPageThumbnails in step. AddPage, RemovePage, SetSpreadStatus and CompletePageReorder return a TEditRefresh that the window applies. Status coding gets one home in the static SpreadStatus: 0 none, 1 ready, 2 in review. BuildPages uses it too. Guided commands return a TGuidedResult carrying the refresh, a done flag, warning and info text, a status line and whether suggest availability should be recomputed. The session can't show dialogs, so the window turns this into UI through ShowGuidedResult. DiscardUndoHistory also moves into the session and closes the framing and effects runs without recording them.

Edge cases to keep in mind. A cover object (ASpread -1) is still renamed without a step. SetSpreadStatus with an unchanged status must do nothing and leave the project unmodified. A reorder empties the history, and AddPage leaves only the insertion in it. RemovePage must refuse the only spread and pick the spread now at its index, or the last one. Object panel edits must be ignored while the panel is filling or when the object is of another kind. A text run has to close before selection changes or a number commits. The window's ObjTree handlers and AddPageClick/RemovePageClick need updating, and the EditSpreadObjects helper goes away. I still need to check that every caller that passed ABeforeStep installs the handler at startup.

Tests should cover these points. An objects edit with an open effects run produces two undo steps. An unchanged object list records no step. Renaming a cover object records nothing. AddPage leaves exactly one undo entry. The page-thumbnail cache stays aligned after insert, remove and reinsert. SpreadStatus round-trips through SetSpreadStatus.